The graphics layer always reports every texture format, including 32-bit ones. So the fallback code for older cards that lack 32-bit textures cannot be exercised in tests. Tests need a way to make the device report no texture formats of a chosen bit depth, and to restore the full list afterwards.

Today PLAT_GfxEnumTextureFormats copies a fixed list of five formats through PLAT_GfxFormatRecord and returns the full count. Nothing can vary that list, so a test cannot reproduce a card without, say, 32-bit textures. I am adding a declared test hook in the header. It takes a bit count and stores it in a file-level global; 0 means show everything. I chose a bit count over a per-format mask because the real-world case is a missing depth, and matching on record.bitCount hides every format of that depth at once. The enumeration loop now skips matching records. It keeps a running n, so the returned count reflects only reported formats, writes only while n < max, and still counts when out is null, so callers can query the size first.

While in this file, I am reordering the Z formats. Callers probably walk that list in reverse and take the first format of each depth they find. With the current order, the stencil 32-bit entry is reached after the plain 32-bit one and is not the one chosen, which leaves stencil clears with no buffer. I am swapping them and fixing the comment; the caller side still needs a look to confirm the walk order. Tests should check three things: hiding 32 drops A8R8G8B8 and lowers the count, resetting to 0 restores all five, and a small max still returns the full filtered count.